The installer prints vendor texts (title, licence, notes, directory) to the terminal exactly as stored. The check that rejects such a text refuses C0 controls and DEL, but a C1 control passes, whether it is written as UTF-8 or as a lone byte such as 0x9B. A terminal obeys those too. Such a text should be refused like any other control character, and the installer should report the vendor block as corrupted (3).

Today vendor_text_problem walks the text byte by byte and asks a local is_control, which is true only below 0x20 or at 0x7f. A C1 control encoded as 0xC2 0x9B is just two bytes at or above 0x80, and a raw 0x9B is one such byte, so both get through and reach the terminal when the installer prints the text. The packing side already recognises C1 controls, and it now shares one decoder and one predicate, text_character_at and is_control_code. I mean to use the same pair here rather than widen is_control to 0x80..0x9f. A byte range alone would wrongly refuse ordinary UTF-8 continuation bytes.

So the loop decodes a character at a time. Where the decoder returns size 0, which means a byte that is not UTF-8, I step by one byte and probably test that byte's value, so a bare 0x9B is still refused. Newlines keep their line counting, with an explicit one-byte step. The line limit stays in bytes, adding each character's size, so texts that fit before still fit. Invalid bytes outside the C1 range are not refused here. The test should build a licence with ESC, with 0xC2 0x9B and with a lone 0x9B, each in a block with a good CRC. All three should end in "Installer texts corrupted (3)."